The main window has grown into a catch-all. It runs the USB connection itself: the worker thread, the wait for the previous worker, the shutdown waits and the local-change timer. It also lists every panel by hand three times, for refresh, for retranslation and for the focus order, and it repeats the "which channels are linked" loop in several places. Panels and dialogs reach into it directly. The connection handling, the per-panel bookkeeping and the link-group rules should each live in one place, with the window's behaviour unchanged, so new panels and link-aware edits stop needing edits across the window.

Today Korrin holds an HID_UsbTool, a guarded QPointer to the DataCommunication worker, an overlayRunning flag and a QTimer for local changes. It also has a block of connection-control methods (tryConnect, startSession, endConnection, the hot-plug handlers, fromCurrentWorker) plus waitForPreviousWorker and stopWorkerForExit with their 2000 ms and 1000 ms waits. None of that is window logic. I move it into a DeviceConnection object that the window creates in setupMainWindow. The window then only reacts to its signals: enabling the file menu's device actions, flipping the LinkUSB button's select state, clearing the scene name, and routing read-out, status and preset-file completions to the existing slots. shutDownSession keeps its sessionShutDown guard and hands the rest to connection->shutDown(). The stale-worker test that fromCurrentWorker did becomes connection->isStaleWorker(sender()), and every slot a worker can signal checks it first.

The second problem is that refreshFromModel, retranslateMainWindow and buildFocusLists each enumerate the panels in their own order. Instead of three hand-kept lists, I give each panel an EditorPanel face (refreshFromModel, retranslate, focusFields) and record its position in each sequence in a single table built once after createPanels. I have to reproduce the current orders exactly. Refresh runs strips, master volume, input source, band columns, crossover, mixer, then speaker positions. Only the first three are skipped when keepStrips is set. Translation runs file menu, option menu, strips, master, crossover, curve selector, device presets, input source, speaker positions, mixer, and the band columns are not translated. Focus runs master, crossover, bands, strips. A zero in a column means the row takes no part in that sequence. The band block's start now comes from the sizes of the master and crossover focus fields rather than from the window finding spins itself. Each panel's focusFields still needs a look so it returns what the window used to collect: the first master spin, the crossover spins, per band the frequency and Q only outside GEQ mode plus the gain, and per strip the gain, phase and delay.

The band column's refresh used to take the window's geqMode. It now reads the current output's geqMode from workingImage under commLock. That value should match, but I'll confirm geqMode is always derived from the same record.

For links, I replace the inline linkGroups comparisons with a LinkPartners range. It excludes the channel itself, is ascending, and is empty for group 0 or an out-of-range channel. The highlight, unhighlight and phase-spin refreshes then read naturally. Phase refresh keeps covering the current channel plus its partners. A shared shift helper clamps a partner's value with heldShift, so panels that copy edits stop each writing their own clamp.

The window also has to present a narrow seam to panels and dialogs. Korrin derives from MainWindowSeam and overrides selectOutputChannel, refreshChannelStrip, highlightCurrentLinkGroup, startLocalChangeTimer, openAdvancedDialog and showUpgradeProgress. unlinkAll gathers what a fresh read-out does: clear the groups, unlock strip types, repaint the link buttons. selectOutputChannel rejects out-of-range channels and leaves no band column highlighted. The upgrade entry points stay empty until the upgrade dialogs arrive.

Tests should pin down several things:
- LinkPartners: self excluded, ascending order, empty for group 0 and for -1 or 16.
- heldShift clamping at both bounds.
- The table producing the refresh, translate and focus orders above, and keepStrips skipping exactly the strip, master-volume and input-source rows.
- Worker signals from a replaced worker being ignored.
- A second shutDownSession doing nothing.